The routed helper writes its journal lines with parts taken straight from clients, such as entry names and program names. A client that puts a line feed or another control character into such a name can make a line that looks as if the helper itself wrote it. Each helper log line should stay one line, whatever a client sends. Bad input should still be refused as before.

Today Log builds its output as "quorvane-routed: " plus the line plus a newline, then writes it to stderr in a single write. Nothing in it looks at what the line contains. The refusal messages echo the client's input: the test already expects the quoted entry "10.0.0.0/33" in the log. So an interface name like "v0\nquorvane-routed: forged" would be echoed verbatim and show up as a second, forged journal line. I could escape at each call site that quotes client data, but there are several (entry names, program names) and new ones are easy to miss. Filtering once in Log covers every caller. I'll replace each byte below 0x20 and DEL (0x7F) with '?' before adding the trailing newline, so only the final newline stays a real one. Bytes at 0x80 and above are left alone, so UTF-8 names stay readable. The prefix has no control characters, so the filter leaves it untouched.

For the test, I'll add a row to the bad-input table: AddRoute with "v0\nquorvane-routed: forged" as the interface name must give kInvalidArgument. After the whole table runs, the log must not contain "\nquorvane-routed: forged". That pins down both parts: the request is refused, and nothing a client sends starts a log line of its own.